The Python module lists `snapshot` and `get_snapshot_of` in its method table, but today they are only placeholders. Users need `snapshot()` to return a working snapshot of vorlen state. They need `get_snapshot_of(obj)` to return the snapshot tied to a given object, so reads can go through a consistent view.

In the module's method table, `snapshot` and `get_snapshot_of` are still registered through the `VLN_LATER_KW` and `VLN_LATER_FAST` macros, the same as `get_state_num`, `begin_atomic` and the other entries not yet implemented. So the names exist on the module, but they do not reach real implementations. I want to bind them to real handlers, `PyAPI_snapshot` with keyword calling and `PyAPI_getSnapshotOf` with fast calling. I keep the existing docstrings and the calling conventions the macros already implied, so the Python signature shape stays the same. The new snapshot type lives in its own header, and this file includes it from there.

The handlers need to read through a snapshot. The memo binding header declares `fetchWithin`, `existsWithin` and `getMemoFixture` for that purpose. I think `get_snapshot_of` will probably use `getMemoFixture` to find the memo's prefix, which means a memo that is gone should raise "Object is no longer accessible". Tests should check that `snapshot()` returns a snapshot object, and that `get_snapshot_of` works on a live memo. They should also check that it raises that error for a memo that is no longer accessible.